When a value is written for a group that the settings file does not have yet, our profile writer puts a blank line in front of the new group header. The platform's own writer does not, so a file edited by us differs byte for byte from one edited by the suite's programs. Files should stay interchangeable. Appending a group should add nothing but its header and key line. Existing blank lines and comments must stay exactly as they are. A file with no final line end, or an empty one, should come out the same way.

Today `writeString` appends a missing group after a separating blank line. The current table pins this down: writing B/b=2 into "[A]\r\na=1\r\n" is expected to give "[A]\r\na=1\r\n\r\n[B]\r\nb=2\r\n". The other behaviours already covered look right and should stay. A new key lands after the last line of its group, in front of any blank lines. A value is replaced where it stands, keeping the key's spelling and the comments around it. LF and CR files come back with CRLF. Names are trimmed, and so are the leading blanks of a value. Only the first of duplicate groups is touched.

The problem is that blank line. The platform's writer leaves the file as "[App1]\r\nkey1=v1\r\n[App2]\r\nkey2=v2\r\n", and our callers, such as `Settings::Vestwin_Schreiben`, go through `profile::writeString`. So every new group we create makes the file drift from what the other programs produce. The fix in the writer is to append the header and key line directly after whatever the file ends with. It must not normalise anything that is already there. I don't want to strip or collapse existing blank lines to "tidy up": the goal is to produce exactly the bytes the platform writer leaves, and that writer keeps the file's own blank lines and comments.

Edge cases need care. If the file ends with a blank line, as in "b=2\r\n\r\n", the new group follows that blank line, and no second one is added. If the last line has no line end, as in "[A]\r\na=1", the writer has to close that line with CRLF before it appends, or the header would stick to the value. An empty but existing file must behave like a missing one. Group lookup is case-insensitive, so a later write to "a" must join the earlier [A] rather than start a new group.

Single writes can't show most of this, because ordering only shows up across several calls to the same file. So I'm reshaping the parameterised test. Each case gets a list of group/key/value writes applied in turn, and the final bytes are compared at the end. The old single-write cases convert one-for-one, with their expected bytes unchanged. Each failing write reports its group and key, so a broken step is easy to find. The case that expects a blank line before a new group goes, and so does the case for a new key at the end of its group, whose new-key part is kept in the broader comment-and-blank-line case.

The test should pin down several outcomes. Two fresh groups written one after the other have no blank line between them. Returning to the first group adds the key to it, and updating the second group replaces its value in place. An empty file and a file without a final line end both yield plain CRLF output. A file with a leading comment, several blank lines, and a comment inside a group keeps all of them. The new key goes in before the group's trailing blank lines, and the new groups are appended after the file's final blank line with nothing extra added.

Beyond the writer itself, I'll include <vector> for the write lists. I'll also check whether any other test or fixture builds expected settings text with the old blank-line layout. Such text is probably in the settings tests. It would need the same correction so the suite agrees on a single format.